When the duplicate check names a clashing position that has no line in the file, it calls it "kept from the unit". That is misleading: the check only knows the number is on the unit, not that the plan will keep it there. The message should say the number is on the unit. The write planner also works on a full changing copy of the unit's table, which makes it hard to see which numbers a waiting position actually blocks. I want that rule stated plainly and followed directly, with the planned writes and their order staying the same.

In checkAgainstUnit, the where lambda describes a position by its line when lineOf has one. Otherwise it prints "position N (kept from the unit)". The word "kept" claims more than the check knows. All it knows is that the number sits on the unit at that position. I'll change the wording to "(on the unit)" and leave the rule that names the earlier holder unchanged.

The Planner is the larger part. Right now it copies the unit's table into now. For every position whose result differs, hold(i) files the numbers in now[i] under gsmHolders and objectHolders. write() then appends the write, swaps now[i] for the new entry, removes i from the holders of the old entry's numbers, and rechecks whoever wanted those numbers. hold is never called again after a write, so the numbers a write puts down are never held. The class comment already says so: a written position keeps its number for good. In practice, then, the only numbers a pending position ever holds are its unit numbers, and it gives them up on its first write. The copy only records this indirectly. After a blanking write, now[i] is the blank entry. The final write therefore sees "old" as blank and has nothing to release. Getting that right depends on blank entries not counting as holders.

I'll drop now and keep a reference to unit. The constructor files unit[i]'s numbers directly. write() tries to erase i from the holders of unit[i]'s gsm and object, and it calls recheck only when the erase actually removed something. That one count expresses "first write gives them up; the final write of a blanked position finds them given up already". It no longer relies on what holdsGsm says about a blank entry. I'm not choosing the other option the code suggests, keeping now and updating it carefully, because it keeps the full-table copy and hides the rule behind entry swaps. I also won't re-register the new entry's numbers on write. That would contradict the stated rule that only pending positions hold numbers that matter.

In run(), the outer loop tests pending.empty() and there is a break inside that does the same thing. I'll make it a plain endless loop that returns once the ready positions are drained and nothing is pending. That leaves one exit. The comment on gsmHolders loses "now", since holders no longer change except by being given up.

Edge cases. Positions where the result equals the unit never become pending and never enter the holder sets, as before. Only the first qMin(unit.size(), result.size()) positions are considered, and that doesn't change. Since the erase-and-recheck is guarded, recheck runs at most once per number per position. Previously it could run again on a later write if the intermediate entry still held something. The wanted lists are unchanged. A position that holds a number it also wants behaves as before, because otherHolder excludes i itself.

Tests should pin down these things. A simple swap of two positions' GSM numbers must produce one blanking write followed by the writes that finish the circle. Chains must be ordered so that no write takes a number still held by a pending position. Positions that keep their number must not block anyone. The toWrite and toBlank counts must be unchanged. For the check, a clash with a position absent from the file must be reported as "on the unit". Because parsing of empty GSM fields is changing alongside this, a test pairing an empty GSM record with the planner probably needs a look too.